Item-action handlers notified on insertion get a copy of the item's text, so any change they make to it is lost. Pictures and embedded controls also only stream through hooks each application must fill in itself. Handlers should see the stored text, and standard pictures and registered controls should just work.

Today NotifyInserted builds a fresh std::string from GetItemText and hands that to DoItemAction with rviaInserted. A handler that rewrites the text therefore edits a temporary, and the item keeps its old text. I want it to bind a reference to rvData->Items()[itemNo].Text, the same way FreeItem is being changed to pass e.Text straight through for rviaDestroying. DoItemAction takes a non-const reference, so when itemNo is negative or not below ItemCount() I still need an lvalue. A local empty string named none covers that case, and edits made to it there are simply dropped.

This file also defines RVGraphicHooks and RVControlHooks as empty statics. The graphic hooks move to the new drawing source, where they get working defaults built on CreateGraphicByClassName. The control hooks go away, and controls are probably created through the class registry now. The callers of RVControlHooks still need a look. Tests should pin down three things. Corrupt or unknown picture data and unknown control classes must make a load fail. With the ignore options those items load with no picture or no control. An unmade control must keep its stored form when the document is saved again.